When several reads are run together, each prepared read is sent as "EXECUTE name (values)", and every value is turned into a literal by the SQL driver, one at a time. Most reads are given only ids, numbers and plain texts, so building these statement texts costs more than it needs to. I want the common values written more cheaply, with literals that match what the driver itself writes. Texts holding quotes, and texts holding backslashes together with quotes, must still reach the statement unchanged, and this should be covered by a test against PostgreSQL.

Today `literals` builds a fresh QString for each EXECUTE. For every value it sets the metatype on a shared QSqlField, then either clears the field for a null or sets the value, and asks `driver->formatValue` for the text. The caller in `Together` then joins that result with " (" and ")" into `text`, which produces extra temporary strings. For the values reads usually carry, this generic path does more work than the output needs.

I plan to turn the helper into one that appends straight into the caller's `text`. It writes the frequent cases itself. A null becomes NULL, which is probably what the driver writes for a cleared field, but I should check that. An Int or LongLong becomes its digits via `QString::number`. A QString with no backslash goes between single quotes, with each quote doubled. Every other type falls back to the driver as before. I could try to copy the driver's whole escaping, but that would tie this code to driver details. Backslashes are the risky case, because the driver may double them depending on server settings, so any text that contains one keeps going through `formatValue`. Because of the fallback, the QSqlField is still needed. The `first` flag replaces the old `out.isEmpty()` test for the separator, since `out` now already holds the earlier statement text.

The test should pin down both kinds of text. The existing value with quotes and non-ASCII characters now takes the direct path. A new value with backslashes and quotes, such as a Windows path with a literal "\n", takes the driver path. Both must come back exactly as they were given. In the cells test I add a second `CAST(? AS TEXT)` column named Other, add the new text before the integer bound to `K >= ?`, add Other to the column list, and check row 4's column 18 next to the existing column 17.